A move that is killed partway through leaves files half-moved, and nothing finishes it or records it in the undo journal. Moves should write an intent record before the first item leaves, the same way rename runs already do, so recovery can complete the move and it can be undone.

Today the random tag that names an intent record lives in an anonymous namespace in the rename-run code. It seeds an mt19937_64 from random_device and appends the process id, giving hex digits followed by decimal digits. Moves will now record an intent through the undo journal too, probably via a new move-record helper, so they need the same kind of tag. I could copy the function, but two copies would drift. I could also have the journal pick the tag inside writeIntent, but the rename code passes its own tag and keeps it. So I am making it a public static UndoJournal::newTag, declared next to writeIntent and documented as letters and digits, unlike any other's.

In the journal file this means moving the body over unchanged, adding the random include there, and dropping that include and the old helper from the rename-run file. I still need to check that getpid's header, unistd.h, is already included here. Callers in the rename code have to switch to UndoJournal::newTag. The killed-move tests should check that a move cut short is finished exactly once, with no file lost and none in two places, and that its journal entry can then be undone.